The attribute log can carry entities one way but not back. A reader cannot turn an entity id in a record into the entity it names on its connection. And a writer that must announce an entity in the middle of its own record has no sound way to do it. We want records that reference entities to read back as those entities: id 0 as null, and an unknown id or an entity of the wrong type refused. An announcement begun inside another record must never leave a half-written record on the transport.

Today `In` can read an id with `nextEntityId`, but nothing maps that id to an entity through its demuxer. So the flow-in side cannot apply a `Ptr<T>` attribute. I will add a `nextEntity` that resolves ids on the reader's connection. It returns null for 0 and throws `AttrLogEntityException` for an id the connection does not know. A templated `nextEntity<T>` does a `dynamic_cast` on the result and throws the same exception, "Entity is the wrong type", on a mismatch. A generic `readValue` can then handle any `Ptr` attribute without a case per type. The header needs the failure/exception include so the inline template can throw. The untyped version is probably best defined next to the demuxer lookup.

On the writer side, `Out` already takes back an unfinished record when the next one begins. That fits failures, but not the new case. An attribute record or an announcement can trigger a further announcement through `doSerializeOrphan` or `connectionEidFor` while its own record is open. Buffering nested records separately would complicate `Out`. Instead, a record begun while one is open takes the open one back and increments `interrupted_`. The interrupted writer's next write throws `AttrLogRecordException`, and that writer writes its record again. I use a counter, not a flag, because announcements can nest more than one deep. The code in `Out` that begins records and writes values still has to act on this counter, and I need to check it there. I will also update the class comment.

Tests should cover reading 0, an unknown id, and a wrong type. They should also cover a record interrupted by an announcement: only the announcement and the rewritten record reach the transport, in that order. Bytes written outside a record must still be handed over as they are.